The host supersamples 2 x 2 only when the film has fewer than 10,000 pixels. The real gain comes when each pass emits many photons per pixel, so a larger film given a high --photons count gets no supersampling. The choice should follow photons per pixel, whoever sets the count.

Today `host_supersampling` returns the user's --supersample if there is one, else 1 under `module_defaults`, else 2 when `view.pixels` is positive and below `supersampled_below_pixels` (10,000). The measurements behind that rule say the four samples pay off where the photon pass outweighs the camera pass. Film size was only a proxy for that, because the host's own photon count is one per pixel with a floor of 10,000. Once the user passes --photons, the proxy breaks. So I'll pass `photons_per_pass` into the function and compare it against 1.25 photons per pixel. With the host's count, that threshold still switches on for films under 8,000 pixels. A non-positive pixel count returns 1 so the division-free comparison stays sane. Every caller needs the resolved photon count, probably after the command line is applied.

The test renders 320x240 (76,800 pixels, so the old rule gave 1) with --photons 100000, which is about 1.3 per pixel. It checks that radius_scale is twice the small case's and that the stdout listing reports "supersampling: 2 x 2".